Every call-context element that holds named variables allocates a separate heap block for their names and values, even when the whole context is a few short variables. This happens most often on decode, where each received context pays for an allocation and a free. That cost adds up on busy paths. Typical small contexts should keep their texts inside the element itself, and only larger ones should fall back to the heap. Lookup, replacement, compaction, clearing and encoding must behave exactly as they do today, whatever the context's size.

Today the element keeps its variables as a vector of Entry records that point by offset into one text block, `m_Text`, which is a `unique_ptr<char[]>` with `m_TextSize` bytes used of `m_TextRoom`. The room starts at 0, so the first `Store` always allocates, with at least `kFirstTextRoom` bytes. `Compact` rebuilds the block into a fresh allocation. In-place replacement of a shorter value writes through `m_Text` directly. As a result, even a tiny decoded context costs two heap blocks: the entry vector and the text.

I want the text to live in a fixed 512-byte array in the element until it outgrows it, and only then in a heap block. I'm not keeping a raw pointer member aimed at either buffer, because that would dangle once the element is moved or copied. Instead, an accessor `Text()` picks the heap block when there is one and the inline array otherwise. `NameOf`, `ValueOf`, `NameChars` and `ValueChars` all go through it, so the offsets stay valid wherever the bytes sit. A `std::string` would only avoid the allocation for a handful of bytes, so it doesn't fit here.

Starting `m_TextRoom` at the inline size means `Store` grows only past 512 bytes. When it does, it copies from `Text()` into the new block before replacing `m_Heap`, so earlier entries keep their offsets. The first heap block is then at least twice the inline room. `Compact` still writes into a new heap block even when the live text would fit inline. That is acceptable but worth remembering. `Clear` probably needs a look, so it drops `m_Heap` and resets `m_TextRoom` to the inline size. The inline array stays uninitialized, since only bytes below `m_TextSize` are ever read. The element grows by 512 bytes, which is the trade I accept. While I'm in the encoder, I can write name and value in one copy when the value immediately follows its NUL-terminated name, which is the usual layout from `Store`.

Tests should cover several things. A context that stays under 512 bytes must round-trip through encode and decode. A sequence of stores that crosses the boundary must keep every earlier name and value intact. A shorter replacement must work both inline and on the heap. `Compact` must work after replacements made inline. `Clear` followed by reuse must work. Encoding must be correct both when a replaced value no longer sits right after its name and when it does.